The item-discount dialog depends on a stateful editor object. That object owns the database handle and the card type, and it hides the form's data behind accessors. I want the form's state held as plain data the dialog owns, with loading, lookup and row queries as separate operations. That makes the discount logic easier to test and to reuse.

Right now Tfrmxt_setzk holds an ItemDiscountEditor built from ctx.db() and cardType. Every step goes through that object. It handles load, typeName, setKind with the current code, lookUp, ensureRows, inactiveRows, activeRows, and the label and value getters. The editor hides the current kind, the values and the card type, so nothing can look at that state without a live database. I am moving to the free functions in itemdiscounts plus a plain ItemDiscountForm member. The form carries cardType, typeName, kind, first and second. The constructor fills it from itemdiscounts::load, wrapped in guarded. kindChanged sets m_form.kind directly and then calls lookUp with the code text. ensureRows now takes m_ctx and *m_prompter, so it can probably ask the user itself. That is also why guarded's comment now says it wraps reads only.

Other things need care. m_form.cardType is set before load, so the card type is already in place if load throws and guarded reports the error. The header has to include item_discounts.h instead of the editor header. Tests should check that load fills in typeName and the values. They should also check that switching kind changes the labels and the looked-up values, and that activeRows and inactiveRows stay split by cardType.